The network role is passed around as a bare int, where 0 means individual, 1 participant and 2 initiator. The best-list command is one place that compares it against magic numbers. The role should be named instead, so that callers and checks read clearly and a wrong value cannot slip through unnoticed.

Right now BestenlisteBefehl takes an int netzRolle and refuses with the "Während der Netzwerk-Übung…" message when it equals 1. Bestenliste1Click passes the same int through, and the tests call it with 1 and 0. The same numbering appears in Lauf.NetzRolle checks elsewhere, for example in ProtokollAbschliessen and NetzAnschluss, and UebungStarten takes its rolle as an int as well. Bare numbers hide which role is meant and let any integer in. I'll switch the parameter to the Rolle enum from NetzRolle.h, include that header in the class header, and compare against Rolle::Teilnehmer.

The behaviour must stay the same. Only a participant is refused. An initiator, like an individual user, still sees the list. Bestenliste1Click's signature changes with it, and its callers probably need a look to make sure they pass the enum. The existing test should keep pinning down two things: Rolle::Teilnehmer produces the refusal message with no display call, and Rolle::Einzeln shows the sorted list or the "Quizauswahl" hint.